A legend entry that appears after the first readings, such as a threshold switched on later, shows up with no name or with its name over its neighbour's. The keyboard cursor's line and ring are kept as chart series with hidden legend markers. Every legend entry should be named in its own place whenever it appears.

Today the cursor is a QLineSeries, m_cursorSeries, plus a QScatterSeries, m_cursorRing. Each has its legend marker hidden, and each is probably caught by the loop over m_chart->series() that hands series to ChartAxes. Redraw shows or hides the markers of the curve, mark and threshold series. A marker that flips visibility is not laid out again by itself, so one shown later gets no room. I will only toggle a marker when its visibility actually changes, then invalidate the legend's layout. The cursor should stop being a series at all, since neither part is a legend line. It will become a QGraphicsLineItem and a QGraphicsEllipseItem parented to the chart. They get a z value above the series, start hidden, and are tagged through setData for the test probe.

DrawCursor now works in pixels. The ring circles the mapped reading, and the line runs from the top to the bottom of the plot area. Both hide when the reading is out of view. Because these items are not series, their pens no longer need to be cosmetic. The cursor must also be redrawn when the plot area moves, for example on resize; that still needs a look. Tests should check the ring's centre maps back to the reading to within a pixel, that the line spans the plot area at that x, and that nothing is drawn when no reading is selected. A separate test should check that a legend entry shown later is named.